The codebase carries two overlapping file abstractions: an older German-named `Ordner` interface and a `FileSystem` interface. Callers such as the account windows, the server main, the screenshot tool and the tests should use one filesystem abstraction, so that test doubles and production code stop duplicating each other.

Today the account-window class holds a `std::unique_ptr<Ordner>` that it builds with `NeueDateisystemOrdner()`, and it includes the `Ordner.h` header for that. The server main and the screenshot tool create their folder object the same way and pass it on. Some of these files include both `FileSystem.h` and `Ordner.h`. One test even re-forwards every `Ordner` method to a real instance just so it can override file deletion. The second interface brings nothing the first lacks, and every fake has to be written twice.

Here I switch the include to `platform/files/FileSystem.h` and build the member with `NewPosixFileSystem()`. The header's member becomes `std::unique_ptr<FileSystem>`, which means the dialogs receiving `*ordner_` probably need their parameter types changed too. That still needs a check. I keep the member name `ordner_` to keep the change small. The locked-file test should still show that a `DeleteFile` on the held file throws `AutomationError(70)` while other deletions go through to the real filesystem.